The Windows and Qt front ends each repeat the same code for showing the word counts. That code puts the counts in the three labels, records their captions and lays the form out again. The two copies can drift apart. The behaviour should live once in the shared layout code, so both front ends show counts and re-layout the same way.

Today both FrmScoffle::setCounts bodies run the same loop over the Adverbs, Adjectives and Nouns labels. Each sets the label's text in its own toolkit, calls FormLayout::setCaption, and then calls layout_.layOut(*this). Only the text-setting call differs. The layout already holds the captions and talks to the form through the FormCanvas interface. So if FormCanvas gains a pure virtual setLabelText, FormLayout can own the whole sequence in a single showCounts, and each setCounts becomes one call. I could instead keep the loop in each front end and share only a helper. That still leaves the order of text, record and re-layout to each side, and that ordering is the part worth pinning.

setCaption also gets renamed to recordCaption, so it doesn't read as if it changes what is on screen. Every other caller of setCaption needs a look. Both FrmScoffle classes must implement setLabelText, and so must any test double of FormCanvas. A test with a fake canvas should check three things: each label receives its count text, layOut then uses the new captions' widths, and the layout runs after the texts are set.